The zoom-phase test that reads the table texture back leaks its texture handle whenever a check fails partway through. A failed `ReadPixels` assertion returns early, so the release call never runs. If the resource cast yields nothing, the test dereferences a null pointer and crashes instead of failing cleanly. The test should fail cleanly and free the texture on every path.

Today the test loads `zoom_bank_desc` into a `GPUObjectHandle` and asserts the load returns 0. It then casts `m_Backend->GetResource(handle)` to `IGPUTexture` and calls `ReadPixels` on the result straight away, inside an `ASSERT_EQ`. `m_Backend->ReleaseResource(&handle)` runs only after that assertion passes. Because `ASSERT_*` returns from the test body on failure, a failed read skips the release. Nothing checks the cast result for null before it is used.

I want the handle's lifetime tied to the fixture rather than to the happy path. So I use a `Hold<IGPUTexture>` helper that takes the load result and the handle and hands back a typed pointer. It probably returns null when the load fails or the cast does not match, and it probably releases the handle at teardown; I still need to check both against its definition. With that in place, `ASSERT_NE(texture, nullptr)` covers both a failed load and a bad cast in one check. The manual release goes away, so nothing can be freed twice. Adding a scope guard inline would also work, but it would repeat in every test that loads a texture. The comparison of `texels` with `table` and the check that `bank.dsc` exists stay as they are.